The data build's check already rejects broken names, odd picture widths, duplicated members and maps naming unknown enemies. It does not catch two visual problems: a player shot sprite that blends into a stage's background, and a palette whose translucency and shade tables have drifted far from the intended blends. Both should fail the build. The error must name the stage and its background picture, and also the offending sprite or effect, so an artist can find and fix it.

This test builds a copy of the game data, corrupts one member per case through `sustituye`, and expects the build check to fail with a message containing a given substring. Today each substring is a file name. The new checks are about how things look on a stage, so a file name alone is not enough. The messages take the form "FASE1 (.\FONDOS\fondo1.pcx): …", meaning stage plus background picture, followed by what went wrong. I am adding two cases. The first, "invisible", replaces .\SPR\bala1.pcx with an 8×20 PCX made with `pcx::encode`. Every pixel is index 6 and the palette is all zeros, so the sprite is one flat colour with no dark edge. It should fail with a message that says bala1 "stands out only" under some limited condition. The second, "mezcla", reads pal.pal and zeroes the 131072 + 512 bytes that follow the first 768. That means zeroing the translucency table and the shadow table, sized here as 131072 + 512. The message is expected to name "cloud over ground" as a blend that is far from where it should be.

To build the PCX I need lib/pcxwrite.h, plus <vector> and <algorithm> for `std::fill`. The header comment also has to list the new failure kinds. The offsets into pal.pal assume the table layout is 768 bytes of palette, then the blend tables. I should confirm that layout against the real build check. The test should pin down the stage and picture prefix exactly, and enough of the reason text to tell the two new failures apart.